A notes file cut off after a complete card but before its end still loads as if it were whole, so records that were never read can silently go missing. A references file in the same state is already reported as damaged. Notes files should follow the same rule: a file counts as whole only when it carries its closing "</daten>" line, and one that ends inside a card stays damaged too. The test that cuts sample files at every byte has to expect exactly this, for notes and references alike, so the two readers are held to one standard.

Today the cut-file test states damage apart from the readers, and for notes it only knows one case. `IsDamaged` calls a notes file damaged when its last "<karte>" line comes after its last "</karte>" line, and it checks for "</Daten>" only for references. `DamageAfterCut` mirrors this. For references it takes the last element as the closing line. For notes it walks the elements to find the "</karte>" that closes the last card begun before the cut, and it answers `Damage::kNo` when no card had begun. So a notes file cut between cards, or cut before any card, counts as healthy. With the readers now requiring "</daten>", that is no longer the rule the test must hold them to.

The simplest faithful statement is that both readers need their closing line. In `IsDamaged` I pick "</daten>" for notes and "</Daten>" for references. A file that lacks the line is damaged. References stop there. Notes go on to the existing card check, which still matters for a whole file whose last card is left open. In `DamageAfterCut` the card walk goes away: the records' closing line is the file's last element for both readers, so any cut before its end is `kYes`. I keep the existing rule for a cut right after that line's CR, where the line is no longer exactly the closing line and a reader may take it either way (`kEither`). I could keep the card walk and add the closing line as a second condition, but every cut the walk would catch already falls before the last element. It would only duplicate the simpler rule.

One special case becomes wrong. A cut at the version line's `tagRead` used to leave a loadable file that read as older than version 6. Such files get a creation text in every row, so the test expected "-" in `kNoteCreated` of free rows. That cut now lies before "</daten>", so the file is damaged and, as the test already demands, nothing of it reaches the table. The free row is therefore just an empty `RecordRow` of the table's width for every cut.

Other tests that build notes bytes by hand need a closing "</daten>" to keep loading, probably through their load helper. The reader change itself, including the shared check that recognises a closing line, is worth a look alongside this. What the test must pin down is that, at every cut position, a notes file loads as damaged exactly when the cut falls before the end of "</daten>", apart from the ambiguous cut after its CR. The table must stay untouched whenever that happens.